On the database client account pages, the name, user, password, server, database, owner and mask name boxes accept as many characters as their length limit allows. The record field counts GBK bytes, though, and a Chinese character takes two. A text the box accepts can therefore overflow its field. Such a text should be refused with a clear warning naming the box, never silently cut or stored wrong.

Right now CDBCAccount::SaveData and CDBCNormal::TakeControls call TakeGbk on each line edit. That only converts to GBK and fails when a character has no GBK form. The edits' maxLength counts Qt characters, while the fixed record fields count GBK bytes before the terminating zero. Mixed or Chinese text can pass the edit's limit and still be too long for the field, and nothing tells the operator.

The sibling pages (the DBS, FLC and FLS pages) move to TakeGbkField, declared beside TakeGbk and TakeGbkOrRefuse. It refuses an overlong text with the section's "toolong" text in a warning box and puts focus on the edit. I'll use it here too, passing kAccountSection for the account page and kNormalSection for the normal page, so the warning comes from the right language section. These section constants probably need defining or checking in this file's anonymous namespace.

For the six-field normal page I'll take the same pair-array loop the DBS page uses instead of a long chain of ||. That keeps the order server, database, user, password, owner, mask, so focus still lands on the first failing field. It needs <utility>.

Tests should cover three cases. A text of exactly maxLength bytes is accepted. A text that fits in characters but not in bytes is refused with focus on that edit and the form left unchanged. A non-GBK character still fails as before.